The servers list sorter repeats the same thin wrappers over its view as the UPnP files, photo files and video object sorters: item count, focus index, selected counts and indexes, selection enumeration, the need-update flag, copying items on assignment, and the "sort only if the key or order changed" logic in sortBy. Each copy has drifted a little, so bug fixes have to be made four times. The servers sorter should take this shared behaviour from one common place while keeping exactly what it does today, including how a forced sort with an unchanged key behaves.

Today OrvUPnPServersSort forwards almost everything to m_view one function at a time: photoFilesCount returns m_view.count(), getOrvViewPhotoFile returns m_view.at(index), the focus getters and setters pass through, getSelectedPhotoFilesCount calls selectedCount(false), resetSelectedEnum sets m_view.cursor to -1, and the three need-update functions touch m_view.needUpdate. The other three sorters hold near-identical copies. Real differences include that the photo and video sorters pass true to selectedCount, and that sortBy treats force differently. So I want these forwarders to come from one shared place, probably a common base or the view core, and I will drop the copies here. getOrvPhotoFile still calls getOrvViewPhotoFile, so that name must stay callable after the move. I still need to check that the servers sorter keeps selectedCount(false) and that getSelectedObjectCount still gives the same count.

In sortBy, the servers version returns early when type and order match. It emits resetModel only if force is set, and does not sort again. Otherwise it sorts with comparator(type, order) if that comparator is non-null, stores the new m_sortType and m_sortOrder either way, and emits. The photo files sorter differs: when forced with an unchanged key it sorts again. I don't want two nearly identical helpers, and a plain bool would be unclear at the call sites. So the shared sortBy takes an explicit mode, and this class asks for the resets-only mode. The shared sortBy updates the caller's stored type and order, and returns whether the model should be reset. The emit stays in this class because resetModel is its signal. The video sorter needs its lock held while sorting, so the shared helper should accept an optional mutex. This class passes none, as it takes no lock today.

For operator=, the current code gathers every item of other into a QVector before calling addPhotoFile. I will replace that with a view helper that returns the items projected through Entry::getOrvPhotoFile. It should still return a snapshot, so that adding items cannot disturb the walk over other's view.

Tests should pin down the following. A forced sortBy with the same type and order emits resetModel exactly once and leaves the order untouched. A non-forced call with the same key emits nothing. A new key reorders the items, records the new type and order, and emits once. A null comparator still records the new type and order and emits. Assigning one sorter to another appends other's items in their current order. The selected count keeps counting as it does now.